On the print review window, the mouse looks for row borders where the layout places them, not where the page actually draws them. On the last page of a short table, when empty rows are not kept, those rows collapse and the frame ends early. The cursor still turns into a resize arrow over blank paper and the page foot, and a drag there changes a row nobody can see. Hit-testing should follow the drawn frame: find the borders where they appear, and none below the frame.

Today TableBodyRect runs from below the table head down to TableBottom minus the foot height. SearchBorder adds up f.RowHeight[j] for every row. Both assume the full layout. The engine draws something else: BlockRowHeights sets empty data rows to zero on the last block when KeepEmptyGrid is off. So on that page the body rect goes past the frame, and row borders are found for rows that were never drawn. I'll give BlockRowHeights a block parameter and keep a CurrentBlock overload. The page's first-block computation moves out of RenderBlocks into FirstBlockOfPage, with its overflow clamp kept. That way the form can ask for the first block of the current page without having drawn it. The mouse edits that first block, so its heights are the ones to use. Summing them gives the frame height. I cap the body bottom at the top plus that height plus kBorderTolerance, so the lowest border can still be grabbed from just below. Column borders then stop at the frame too.

In SearchBorder I walk the drawn heights instead of RowHeight, and bound j by the vector size as well. A collapsed row has the same border as the row above it. The row above is checked first, so it wins, which is right. The test should cover the last page with KeepEmptyGrid off. It should hit borders among the used rows, the first foot row and the frame bottom. Nothing should be hit where undrawn rows would sit, over the foot, or below the frame, for rows or for columns. A drag there must leave the format unchanged.